The guard's code mixes two naming styles for functions. Its own helpers, such as `templateCommand`, `freshDesktopUser` and `ownMountsOn`, start with a lower-case letter. The shared renewal and settings functions it calls, such as `FindAccount`, `SaveTemplate`, `ReadTemplate`, `ReadGuardSettings` and `Journal`, start with a capital, just like the types `Account`, `TemplateRecord` and `GuardSettings`. As a result, a call site does not show whether a name is a function or a type. Every function should follow the lower-case-first style used elsewhere, with types and constants unchanged. Behaviour and messages must stay exactly the same.

Today the guard's entry file calls into `DesktopRenewal` through `FindAccount`, `SaveTemplate` and `ReadTemplate`. It reads its settings with `ReadGuardSettings` and logs through `Journal`. The functions defined in this same file, `templateCommand` and `freshDesktopUser`, begin in lower case, and so do helpers elsewhere such as `homesMountedOn`, `ownMountsOn` and `say`. A line like `DesktopRenewal::Paths()` next to `DesktopRenewal::ReadTemplate(...)` reads as two constructions of something, when one is a type and the other a call. The goal is one rule: functions lower-case first, while types, enum values and constants such as `GuardSettings::DefaultPath` and `SessionRenewal::Outcome::Refused` keep their capital.

The cause is simply that the renewal header was written with the other convention. Its declarations are `FindAccount`, `SaveTemplate`, `ReadTemplate`, `RenewHome`, `RemoveLeftovers`, `AccountHasProcesses`, `EndAccountProcesses` and `ParseSize`. `SessionRenewal` has its own `PrepareSession` and `SystemParts`. I'll rename all of these at their declarations and definitions. That includes the internal call from `EndAccountProcesses` to `AccountHasProcesses`, which becomes `accountHasProcesses`. `ReadGuardSettings` and `Journal` are declared elsewhere, and where exactly still needs a look before I rename them there.

I could keep the capitalised names as thin forwarding wrappers, or as aliases for a transition period. The code gives no reason to: every caller is inside the project, namely the guard's main file, the PAM-side program that calls `prepareSession`, and the renewal tests. A clean rename lets the compiler find every missed use, whereas wrappers would preserve exactly the inconsistency I'm removing. So I'll rename outright and update every caller in the same step.

In this file the work is mechanical. `templateCommand` saves and shows templates through `findAccount`, `saveTemplate`, `readTemplate` and `readGuardSettings`. In `freshDesktopUser` the settings read, the account lookup, the session-stack note and the template report all go through the new names, and every `Journal(...)` becomes `journal(...)`. The same applies to the SIGPIPE note and the "supervising..." lines in `main`. None of the message text, return values or control flow changes.

A few things need care. In `freshDesktopUser` a local named `read` already holds the result of the settings call. Renaming the callee to `readGuardSettings` doesn't touch that local, but I should watch for any new lower-case name that collides with a local or a POSIX function in scope. A bare `journal` or `parseSize` might clash with something already declared in a file that calls it, and that still needs checking. The test file already has `read`, `write` and `exists` helpers, which don't overlap with `readTemplate` or `renewHome`. A stale declaration left with the old spelling would compile in one file and then fail at link time. So I want the header, the definitions and the callers to move together, and I'll grep afterwards for any capitalised call that remains.

No behaviour changes, so there is nothing new for a test to assert. The existing renewal tests are the check. They cover these paths: `cleanup` through `endAccountProcesses`, `savedTemplateIsRootsAndKeepsLinksAsLinks` through `saveTemplate` and `readTemplate`, `renewedHomeIsExactlyTheTemplate` through `renewHome`, and `templateTooBigLeavesNoHalfHome`. They must be updated to the new names and pass unchanged. With the tests, the PAM-side program and the guard all building against the renamed header, the rename is complete, and any missed use shows up as a build error.